The test harness that drives the viewer window cannot test panning. Its drag helper always uses the left button and holds no keys, so a middle-button drag or a shift-drag cannot be scripted. Separately, screenshots taken just after the window appears are sometimes still all black on a busy machine, which makes screen comparisons flaky. Both are needed for the new pan, reset and info-overlay tests.

Today `drag` builds one xdotool command. It moves the pointer to the start point, sends `mousedown 1`, steps the pointer across, then sends `mouseup 1`. I want it to also take a button number and an optional string of key names to hold. The signature grows two trailing parameters. `button` defaults to 1 and `holding` to empty, so existing callers build exactly the same command. When `holding` is non-empty I put `keydown` before the mousedown and `keyup` after the mouseup, so the keys wrap the whole press. The header declaration and its comment have to change to match. The new viewer test then drags with button 2, and with button 1 while holding shift, and checks that the outline moves by the drag's dx and dy within 10 pixels.

For `waitForWindow`, the fixed 500 ms wait after the window is found is sometimes too short. Before the first frame is presented the window is pure black. I poll `screenshot().countDifferent({0,0,0}, 0)` every 100 ms until some pixel is not black, giving up after 100 tries, and keep the 500 ms wait after that. The edge case is a scene that is really entirely black. It would cost about ten seconds, but it still returns true instead of hanging or failing.